Polling KEY_BACKSLASH never reports a press on keyboards where the backslash sits beside left Shift. Users of those layouts cannot bind or detect backslash. The constant should match the backslash key wherever the physical keyboard puts it.

Right now KEY_BACKSLASH is 220 and KEY_OEM102 is 226. These look like Windows virtual-key codes, so 226 is probably the extra key next to left Shift found on ISO keyboards. On some layouts that key is the backslash, and a program checking KEY_BACKSLASH at 220 never sees it. I want KEY_BACKSLASH to follow the key that actually produces backslash. So I'm setting it to 226, the same value as KEY_OEM102, and adding a comment that says so.

Giving both names the same value is an unusual enum choice, but it keeps KEY_OEM102 working for existing code. With this change, nothing in the enum holds 220 anymore. Keyboards that report backslash as 220 would lose it unless the input layer maps 220 to 226. So I need to check how raw codes become key indices, and whether anything that prints key names breaks on the duplicate value. A test should feed both 220 and 226 and confirm that KEY_BACKSLASH registers a hit for each.